The world selector only guards `icons_per_page` against values below 1. A huge value, such as the largest Int, is accepted, and the page counts derived from it can overflow. Out-of-range or unreadable values should be logged with the file and key, and the strip should fall back to one icon per page.

Today readSettings parses icons_per_page with fromString and passes it through atLeastOne. That only fixes values under 1, and it logs a world_selector-specific message. Nothing caps the top end, so "2147483647" goes straight into the page arithmetic, where the counts can overflow. No screen can show more than a few icons at finger size anyway; the data uses 2. I'll set an upper limit of 8 as a public constant on cWorldSelector, so the data checker can reference it too. Then I'll read the value with readInRange from system/datavalue.h, the helper the bullet definitions now use, with the range [1, 8] and kLayoutFile.

Any value outside the range should produce the standard "(WW) File '…': 'icons_per_page' = '…' is out of range [1, 8]." warning. A value that does not parse should probably trigger it too. In both cases the strip keeps the preset 1, not a clamped value. This means 9 becomes 1, not 8, which I need to document in the header comment. The existing test that expects the old below-1 message changes to expect this text. Parameterized tests should pin the largest Int, 9, and non-numbers to per_page 1 and 2 pages, each logged. The data checker should also flag values above 8.